The installation defaults cannot say which host key the maker's SFTP upload server should have, so the upload accepts whatever key that server presents. Installers should be able to give the server's SHA-256 fingerprint, as ssh-keygen -l shows it, so that only that key is accepted.

The struct TInstallDefaults holds the [Upload] section's Host, Port, User and Password. User and Password are kept in the scrambled form in which they are stored. ReloadInstallDefaults fills the struct from the file through its text helper. Nothing there describes the server's identity, so the upload code has nothing to check the presented host key against. I am adding UploadHostKeySHA256, read from "Upload/HostKeySHA256", and documenting the key in the header comment beside the other [Upload] entries. A fingerprint is public, so unlike User and Password it is kept as plain text, in the "SHA256:..." form that ssh-keygen -l prints. Administrators can copy it directly.

An empty or missing value has to keep the current behaviour of accepting the server's key. Only a given value restricts it. I still need to look at the code that opens the SFTP connection and make it compare against this field, probably after trimming spaces. A test should check that the value is read unchanged when present and is empty when absent.